Ctrl+C in the line list always copies the same fixed set of columns, such as file name, line and text, for the selected rows. Users cannot pick which columns go onto the clipboard. Pressing Ctrl+C should first let the user choose the columns to copy, and confirming should copy the usual ones. With nothing selected, the clipboard must stay untouched. The existing window test should keep checking both cases once the chooser appears.

Right now CopyLineListSelection walks kLineListCopyColumns, skips any index at or past the model's column count, and gathers each selected row's cell text. It returns early when no rows are selected and otherwise writes MakeCopyText of the kinds and rows to the clipboard. The columns are fixed in code, so the user has no say. I want a chooser dialog that lists the columns and starts with the usual ones flagged. The copy then uses whatever is still flagged. I'll move the gathering into a shared helper, ChooseAndCopyRows, that takes the dialog, the model and the list, which keeps the main dialog method down to one line. I still need to check whether the chooser appears even when nothing is selected, and what it does in that case.

The window test changes most. A modal chooser would block the key press, so I install a hook with SetModalDialogHook that counts dialogs and ends each one with wxID_OK. The test pumps events until the count reaches one, then checks the copied name, line and text as before. With an empty selection it pumps until the count reaches two, clears the hook, and asserts the clipboard still holds "kept". That pins down that the second chooser appears and that confirming it with nothing selected leaves the clipboard alone. The file comment also needs to mention the chooser.